When a streamed sample's command, command_dot or command_ddot is rejected because of a wrong size or a non-finite value, the error only says the vector "must hold num_joints finite values". Whole commands, by contrast, report what was received. Users need the same detail for single joint vectors so they can tell the size from the expected joint count and spot bad values.

Today StreamSample in the runtime checks each vector with a local FiniteJointVector predicate, which tests size against joints and allFinite. It then calls Require with a fixed message, so a bad command_dot gives no hint of how many values came in or which were non-finite. The checks header already has RequireJointCommand for whole commands, and it uses native::ReceivedMatrixText to describe the input. I'll add a sibling in that header, RequireJointVector, that takes the vector, num_joints as std::uint64_t and the argument name. It throws native::InvalidArgumentError with the received text and the name, so every joint-vector caller (samples, seeds) reports errors the same way.

The size comparison casts values.size() to uint64 so it matches how num_joints is stored. I pass size_fits through so the text can say whether the size or the values are the problem, and I add " for num_joints N" for context. The runtime then drops FiniteJointVector. It still validates command_dot and command_ddot only when they are present. Tests should pin down three things: a wrong size names the field and the expected count, a NaN in one entry is reported, and an omitted optional derivative still passes.